The attribute-walk test hard-codes its damaged headers in C++. Seven cases are built by a small helper that takes positional arguments, and each case names one broken field. Adding a case means editing and recompiling the test. The rows also only check that the walk stops. They cannot state a different expected result, such as a case where the bad attribute is accepted or where more file names survive. Maintainers want these cases written as plain text data, where each row describes the bytes to damage and the outcome expected. That makes the corpus easy to read, review and grow.

Right now `EndsAtAnAttributeThatDoesNotFit` builds each bad attribute with `Header(length, nameLength, valueLength, valueOffset, nonResident)` and lays it out at 0x40 bytes. Each one goes between a resident file-name attribute holding "kept" and a one-byte data attribute. For every case the test asserts exactly one file name, "kept", and no data attribute. That single outcome is built into the assertions. A row that should walk past the attribute, or keep more than one name, can't be written without new code.

I want the damage and the expectation to live in data. I'll start from one header that fits, written in the text form `vesk_test::ValueFromText` understands. It is 0x40 zero bytes with type 0x80 at offset 0, length 0x40 at 4, 0x0018 at 0x0A and 0x0018 at 0x14. This matches what `Header` produced for a fitting resident data attribute, except that the old helper also wrote name and value lengths. Then each row of the "attribute_walks" table gives a patch in `row.input`, and `vesk_test::Patched` applies it. The old version offered another route: keep `Header` and just add rows to the array. That keeps the positional, field-limited form, though. Some damage, like odd bytes outside those five fields, couldn't be expressed at all.

For the comparison I'll fold the result into one string. It holds each surviving file name, narrowed and followed by a space, and then the count of data attributes. A failure then prints the whole outcome against `row.expected`, with `row.where` pointing at the row. It also means a row can expect "kept 1" when an attribute should be accepted. One edge case is `Narrow` on the wide name text. The names here are ASCII, so that should be fine. I need to check that `Narrow`, `ReadRows` and `Patched` are present in the test helpers. I also need to check how `Patched` treats offsets beyond 0x40, in case a row wants to grow the header.

The table has to be created with the seven current cases moved over. They are zero length, shorter than the header, past the bytes in use, name past the attribute, value past the attribute, value offset past the attribute, and a non-resident header cut short. Each should expect "kept 0". That way the move keeps what is tested now before any new rows are added.